When the fitter is given the caller's exact Jacobian, the Jacobian count no longer always equals iterations plus one. A fit can now keep the Gauss-Newton step computed for the statistics, which takes one more Jacobian. The test asserts an exact count, so it needs to allow for that extra evaluation. It should stay strict for the bounded variant, which never keeps that step.

Today the test in CallerJacobian expects exact.result.jacobian_evaluations to equal exact.result.iterations + 1. That is one Jacobian per iteration plus one for the statistics. The fit may now keep the Gauss-Newton step it computes alongside the statistics, and when it does, evaluating that step costs one more Jacobian. So the count can be iterations + 1 or iterations + 2, and the exact equality breaks. The bounded case never keeps that step. In this loop that is variant 2, so its upper bound stays at iterations + 1.

I am replacing the equality with a lower bound of iterations + 1 and an upper bound that depends on the variant. I considered predicting exactly when the step is kept, but that would tie the test to internal acceptance logic. The other checks stay as they are: numeric Jacobian evaluations stay at zero, exact statistics_evaluations stay at zero, and exact evaluations must be at least the iteration count and fewer than the numeric run's. I am also updating the comment so it says residual evaluations can now be a start, a trial, or that kept step.